The accuracy-check benchmark only measures the check in its current form. The check is gaining an optional split of the EMF error: k computed with one of the program's two EMF rules at a time, which costs several times the rest of the check. The benchmark should time the check both without and with that split. Then the cost of asking for the split is visible, and the header comment should describe what each run measures.

BM_AccuracyCheck runs RunAccuracy on the thirteen default texts with v = 1 and a '.' separator, at one argument-less registration in milliseconds. Its comment still says the check makes a request for k at v = 1, and so does the file header ("two calculation requests"). That is no longer true: the request now hands back k from its own EMF integration. RunAccuracy also takes a splitEmf flag, which defaults to false and which the header says costs about four times the rest. Without a second timing, nobody can see what the flag adds.

I'll register the benchmark with ArgName("emf_split") and Args 0 and 1, read state.range(0) != 0 into a bool outside the loop, and pass it through. This keeps the existing measurement as the 0 case instead of adding a separate function, which matches the jobs-argument style the sweep benchmarks use. I'll reword the benchmark comment and the file header to match: the request gives k too, and the argument 1 adds the split. No test is needed for the benchmark itself. The accuracy tests should still pin down that k equals the request's Edif at v = 1, and that the split's values compare against the exact k.